When no printer is set up, a printout is saved as a PDF file, but that file is not handled with care. If writing stops partway, the file at the chosen path can be left half-written, and whatever was there before can be lost with it. The message afterwards only says that the printout could not be written, and never why. A saved PDF should be complete or not written at all, with any earlier file at that path left as it was, and the warning should name the reason. Page layout and line measurement must stay as they are.

Today every printout, to paper or to a file, is drawn on a QPrinter. When there is no default printer, PdfPrinter(path) gives a QPrinter in PDF mode that writes straight into `path`. PrinterTextDevice holds that QPrinter by reference. On a failed new page it ends the painter and calls abort(). RunPrintJob builds the device from OpenPrintTarget and reports only whether it finished. So if painting or the file system fails partway, the PDF mode has already started writing the target file, and I cannot promise that a partial file is never left behind. ReportPrintOutcome has no reason to show either.

I want the PDF to be painted somewhere that is not the final file, and put at `path` only when the paint callback returns true and the whole file was written. Otherwise the old file stays and a failure text is filled in. The project has a whole-file helper in base/whole_file.h that I intend to build on. Once the file is written as a whole, the PDF no longer needs to be a QPrinter. A QPdfWriter fits better, so the text device and everything that measures or paints must take QPagedPaintDevice instead. I also considered keeping QPrinter and cleaning up after failures, but that still leaves a window where the old file is already overwritten. I set the writer's resolution to a high-printer figure, 1200, so the PDF keeps the same fine geometry as before.

The wider type has gaps I must handle. QPagedPaintDevice has no resolution(), so writeLine takes the paint rectangle from pageLayout().paintRectPixels(logicalDpiY()). CharactersToLineEnd needs the same treatment. It also has no abort(), so fail() calls it only when a dynamic_cast finds a QPrinter; an unfinished PDF is simply never kept. MeasuringPrinter becomes MeasuringDevice. Without a printer it should give a PDF device laid out like WritePdf's that writes nothing unless painted on, because the header dialog only measures with it.

Callers have to move too. RunPrintJob will call a single entry point that either paints on the target's printer or writes its PDF through the new whole-or-nothing path. The text device will be built inside the paint callback, and the failure text will be passed on to ReportPrintOutcome, whose warning gains the reason. RunPagePrintJob and the bar-chart screen's test hook, setPrinter, take a QPagedPaintDevice. PrintToPdf is rewritten on top of WritePdf, and PrintTarget's comments now say the printer pointer is empty for PDF output. I still need to check the other users of PdfPrinter and QPrinter::resolution().

Tests should cover four things. A paint that returns false must leave an existing file at `path` byte for byte, with a failure text set. A successful paint must produce a complete, readable PDF. A path in a directory that cannot be written must report why. CharactersToLineEnd must give the same count for a PDF device as it did before, so the header box's maximum length does not shift.